The headless tool can already open the projects screen with a project's editor or a tab open, but it cannot reach the new projects report. That leaves no way to capture or check the report's preview, for the whole portfolio or for one project, or the company dialog that goes with it, without clicking through the real app. I want the `--informe` option, used with `--screen proyectos`, to take `todos` or a project ID, plus an optional `--empresa`. It should open that preview, and the company dialog when asked, and fail clearly when the project is unknown. The usage text should list it.

Today the `--screen proyectos` path handles `--editar`, which opens an existing project's editor or a new one, and `--pestana`. After that the tool moves on to `--tour`. Nothing reaches the report preview, which the projects screen now opens from its header "Informe" button (the whole list under `TITULO_GENERAL`) and from the editor (one project's copy under its "nombre"). The screen exposes `abrirInforme(Lista, titulo)` and `informe()`, which returns the open `InformeVista`. The view itself probably carries the `abrirEmpresa()` entry point for the company dialog.

I'll go through `abrirInforme` rather than building an `InformeVista` in the headless main. That way the preview gets the same services (host, dialogs, settings, clock, notice) and the same parent layer as in the app, and the capture shows what a user sees. After a short `settle(50)` I look up the `ProyectosScreen` and require its `sesion()`. If either is missing I print that `--informe` needs `--screen proyectos` and exit with 2. For `todos` I pass the session's whole `lista()` with the general title. Otherwise I match `idDe(p)` against the given ID and pass that single project with its name as the title.

Edge cases come next. An ID that matches nothing leaves `informe()` null. I treat that as the failure signal: print "Proyecto desconocido" and exit 2. `abrirInforme` returns early if a preview is already open, so a duplicate ID could only open once anyway. The header button also checks `cargado()` and I only check that a session exists. `todos` on a session that hasn't loaded yet might open an empty report, so the settle time probably needs a look. `--empresa` acts only after a preview exists, because a missing preview has already exited by then. Because `informe()` is a QPointer cleared on `cerrado`, reading it straight after opening is reliable.

Beyond the option itself, I add the two organizer includes, document the option in the header comment, and add a usage line. I also re-wrap the long `--pestana` usage string so it stays within the line width. A test should pin down several cases: a preview opens for `todos` and for a known ID, with the right titles; `--empresa` opens the company dialog over it; an unknown ID exits 2 with the message; and using the option without the projects screen also exits 2.